The frame that lists characters exposes a const member whose only job is to build the "delete these?" confirmation text. It is called from one place and needs nothing from the frame except the character list, yet it sits in the class interface. I want it removed from the class so the interface only shows what the frame actually does. Users must see no change: the same names in 「」, at most a few of them, the same "ほか…件" count for the rest, and the same closing question.

Today `TFrameListViewChara::DeleteQuestion` is a const member. It walks the selected rows and wraps up to `Named` (3) names from `FCharas->PSDs(row)->Name()` in 「」. When there are more than three rows, it adds "ほか%1件" with the count of the rest, then ends with "を削除しますか？". Its only caller is the lambda in `DeleteSelected`, after the empty-selection check. The only member it touches is `FCharas`, so being a member buys nothing and ties the header to a text-formatting detail.

I could make it a static member, but it would still need a declaration in the class. Instead I'll make it a free function, local to this file, that takes the `TCharaList` by const reference along with the rows. The caller passes `*FCharas`, which is safe because the same lambda already goes through `FCharas->PSDs(next)`. I'll move the body over unchanged, so the output stays the same. With exactly three rows there is no suffix, with four the text reads "ほか1件", and an empty selection never gets here. The comment about keeping the question short moves above the function.

The header also has to lose the member's declaration. I still need to check that nothing else in the project calls the member. A test should pin the exact text for one, three and four selected characters so the move can't change the wording. The test can't call the function directly, even though it only needs a list and rows, because it is local to this file.